The Bus Finder's results table gets in the way of the next job, which is fixing what the sweep found. Rows arrive in an arbitrary order. A shared address shows only a terse note. The only thing a row can do is be double-clicked to open its model's window. Closing the window throws away the rows, the ticked settings and the range.

With a wider font, captions and notes get cut. Empty cells also sort oddly among numbers.

What is wanted:
- Rows in address order.
- A shared address that says what to do about it.
- A right-click offering "Test" and "Set address…".
- All text readable.
- What was found and how the sweep was set still there when the window is reopened during the same run.

Today `BusFinderWindow` reads everything straight from `m_finder.rows()`. `showRows` lays the table out from it, and `Table_Results_DoubleClick` looks the row up there through the item's `UserRole` index. That works only while the finder owns the truth. Once a module can be given a new address from the window, the table no longer matches the finder's rows. The finder is also replaced on every Start and dies with the window. So I want the window to hold its own `m_rows`. `takeRows` copies the finder's rows, `sortRows` orders them by address with the non-module notes last (a stable sort, keyed 256 for those notes), and `showRows` only draws `m_rows`. Double-click and the context menu both index into `m_rows`.

Keeping the state across openings only needs to last while the program runs, not on disk. A function-local static holds the rows, the ticked boxes and the three combo texts. The destructor stores it, and the end of `loadPanels` restores it, including the "N found" label counted from the module rows. Restoring falls back to ticked for any box the kept list lacks, so a changed set of codes does no harm.

"Set address…" runs as its own small state machine (`m_write`, an optional one-module write) on the same line and timer as the sweep. I have to keep the two apart:
- `TM_Probe_Timer` hands over to the write step whenever one is under way.
- Start, Test and double-click do nothing during a write.
- A lost line resets the write.

`finished()` now does three jobs: ending a sweep, a stop, and a lost line. It currently always reshows the finder's rows and progress. After a write it would overwrite the edited `m_rows` with stale finder rows. So it only takes rows and updates progress when `m_sweeping` is set, and Start sets `m_sweeping` and clears `m_rows`.

The right-click menu is built per row. "Test" is enabled only when idle, for a Module row whose model is known. "Set address…" is enabled for any row with a module address (`isModule`), which covers shared addresses too: that is how the user fixes them. Both actions connect with `Qt::QueuedConnection`. That way the address dialog, or the hand-over, opens after `menu.exec` has returned rather than from inside the menu's event loop. Shared-address rows get the advice appended to their note, plus a tooltip spelling out the disconnect-one-at-a-time procedure.

For readability I drop `setStretchLastSection`, which cut long notes. Every column is sized to its contents and the last one fills whatever is left, so the table scrolls sideways instead of cutting. The frames are placed in twips and cut captions under a wider font. `fitFrames` widens the check-box columns and range labels to their size hints, then grows the window, the table and the progress bar by what they lack and moves the label. Sorting by a header click compared `QVariant`s loosely. A small `QTableWidgetItem` subclass compares numbers by value and puts them ahead of the empty text cells. The sort indicator starts on Address ascending, so the header click matches the initial order.

The test should sweep a bus with a shared address and a late module. It should then check:
- The progress maximum counts the extra re-ask (3 + 3·45 + 3) and the label reads "4 found".
- Rows come out by address, and the shared row carries its advice.
- With a letter-spaced application font, nothing is cut. The shared test support gains a `cutTexts` helper for that.
- "Set address…" changes a row.
- "Test" hands over like a double-click.
- Reopening the window shows the same rows and settings.